The whole-file writers can't be tested for how they sync to disk. Today a test has to swap out a process-wide sync function to fake a failing fsync. That is fragile, and it can't check that a rewrite syncs the new file and then the folder holding it after the rename. The Lang.dat writer should take its disk syncing as a parameter that defaults to the real system behaviour. The cleanup of the Logs folder's writer leftovers should also live with the log-file code instead of being repeated here.

Right now writeLangFile calls writeLines with only the path and the line. Syncing comes from a global call that tests replace through replaceSyncCall and a failingSync that sets EIO. I want writeLangFile to accept a const DiskSync& and pass it on to writeLines. The header gets a default of systemDiskSync() so existing callers compile unchanged. The header then needs to include DiskSync.h. The same parameter goes through createLog, rewriteLog and appendRecord in the log-file code, so every writer can be handed a recording or failing sync. I prefer this to keeping a global swap: a value passed in is scoped to one call, and it can record order, file first and then folder.

removeWriterLeftovers currently builds the Logs predicate inline, matching the counter file name or any name ending in ".Log", without regard to case. That knowledge belongs to the log-file module, so I call removeLogsLeftovers from there and include LogFile.h. The tests should pin down two things. A sync that fails on the file target leaves the old Lang.dat bytes intact. A good write syncs the file and, after the rename, the folder that holds it.